On the web page, a bus plan's own fields are read apart from every other page field. The sample-point spread and the node list have their own reader and their own refusal lines, next to the page code. The shared reader knows nothing of a plan. It still insists on a clock and an SJW that a plan never uses, and it cannot name the spread or nodes field when they do not read. A plan should go through the same single reading of the page's fields as a listing. Each refusal should carry the companion's own line for the same typed text, so the page and the command line agree.

Today the shared reader of page fields takes the clock, rates, SJW, bus conditions and least tolerance into a Request. The plan part of the page keeps a second, smaller reader, ReadPlanFields, beside it. That reader has its own whole-number and millionths parsers, and it builds the companion's "invalid value … for --option: reason" lines itself before wrapping them in ErrorJson. So the two readers disagree about which fields a plan even has. Feed a plan through the shared reader and it refuses an unreadable clock or an SJW of 99, although each node names its own controller and clock.

The cause is that PageFieldTexts has no notion of a plan and no place for the spread or the node text. I give it a plan flag and the two texts. When plan is set, the one reader skips the controller, clock and SJW: the controller stays bxcan and clockGiven and sjwGiven stay false. It still reads the rate, and it reads the data rate whenever one is typed, so dataPhase follows whether the data-rate text is non-empty. The spread is read in percentage points to millionths, as --sample-point-spread reads it. The nodes string is split on ';' into one text per node, kept as typed, with an empty piece from ";;" or a trailing ";" dropped.

I could have kept the plan reader in the page code and only fed it more fields. But then every refusal would need two tables of wording, and the field-naming used for listings would not cover spread or node-delay in a plan. A single table instead maps each refusal status to its page field, its companion option and the text it came from. That gives both the field to highlight and the companion's line from one place. The hand-built lines in the page code then go.

The edge cases sit around the spread. An empty spread keeps the default and leaves spreadGiven false; the first plan case expects 2000000 millionths there. A full-width "２.５ %" folds like every other page field and reads as 2500000. "0" is a given spread of zero, even with no nodes. "1.0000001" has seven decimals, "-1" is signed and "101" is past 100. All three are refused under "spread" with the companion's line naming --sample-point-spread and "not a percent from 0 to 100 with at most six decimals". In the other direction, a listing must not read a plan's fields. An unreadable spread and a node list there leave the request ready, with plan and spreadGiven false, nodeTexts empty and page true.

The page code also has to change. It drops its own plan parsing and builds the texts with plan set, so the shared reader's refusals reach its error JSON. The header comment on the reader should now say which fields a plan leaves unread.

The tests should pin that a plan's request ignores a bad clock, an SJW of 99 and an mcp2515 controller. It should come out as a plan in JSON format, not wide, not a page request, with the controller left at bxcan. The node texts should split exactly, and every refusal should name its field and carry the companion's line for the same text. A last table checks the non-plan lines too: the missing clock, a clock with four decimals, an SJW of 5 and a bus length of "12 km". Where the fields read, the line should be empty.